When a module path refers to something that exists but is not a folder, such as a named pipe or a device, opening it as a folder module should fail at once. It should report code 1 and name the path. Today it is accepted as a folder tree. Later file reads against it can then misbehave or block.

Right now the CDataFileFactoryPath constructor only stores m_Root. Whatever sits at that path is taken to be a folder tree. A missing folder is fine as it is, because it should just look like missing files when lookups happen. The problem is a path that exists as some other kind of node. A pipe or device there makes the later file lookups under it meaningless, and probably makes them hang. Nothing reports that the module itself is bad.

I'll check in the constructor with std::filesystem::status, using the error_code overload so the check itself never throws. If the path exists and is not a directory, I'll throw CVARDException with code 1 and a message that names the path and says it is neither a folder nor an archive file. Non-existence stays tolerated.

status follows symlinks, so a link to a folder still passes. Regular files should probably be routed to the archive factory before this point; that still needs a look.

The test should create a pipe named magic.vard and construct the module on an async task. It should assert code 1 and a detail naming the file, and it should confirm that nothing blocks.